Several test files build little-endian binary fixtures by hand, and each one does it differently. This resource-section test defines its own byte-vector alias and its own 16- and 32-bit append helpers. The colorizer tests each have their own PutLe and Concat. The PE builder has Put16 and Put32. These copies are duplicated and easy to get subtly wrong, and they make the expected layouts hard to read. The tests should share one way of writing fixture bytes, so that each expected layout reads as the structure it describes. What the tests check must stay exactly the same.

This test currently declares Bytes as a vector of uint8_t and writes Add16 and Add32, which push little-endian bytes. AddDirectory appends 12 zero bytes followed by the named and id counts. The expected buffer for OneTypeWithANamedAndAnIdEntry is then assembled from eighteen Add32 calls. The entry name "ABCDEFGH" is written with a loop over a std::string, the reserved gap up to offset 84 comes from a resize, and the payloads go in through insert of char lists. It all works, but the same helpers exist under other names in the colorizer tests and in the PE builder, and the offset comments are the only thing telling a reader what the layout is.

Other test code is moving to a shared support/ByteBuilder.h. That header provides a ByteWriter with chained U16, U32, Fill, PadTo, Utf16, Ascii, Align, Patch16/Patch32, Size and Data, plus a shared test::Bytes and an operator+ for concatenation. I want this file on the same writer, and I'll drop the local alias and helpers. AddDirectory becomes a one-liner over the writer, Fill(12).U16(named).U16(ids), with a comment saying the 12 bytes are characteristics, time stamp and version. I keep AddDirectory as a function rather than inlining it, because it names a structure that appears four times in the expected layout.

I could have kept Add16/Add32 and pointed them at the shared header. But then the duplicated naming would survive, and the chaining that makes lines like U16(8).Utf16(u"ABCDEFGH") read as "length, then UTF-16 text" would be lost. Using the writer directly also lets PadTo(84) state the target offset outright, instead of leaving the reader to work it out from a resize, and the existing comment about the 4 + 2 * 12 reserved bytes still applies.

The edge cases are byte-exactness questions. Utf16 on a u"" literal has to emit two bytes per code unit, low byte first, and no terminator. The old loop wrote each ASCII char as a 16-bit value, so for these letters the bytes should be identical, but I should confirm Utf16 doesn't append a trailing zero. Ascii("xyz") and Ascii("hi") must also not add a NUL, since the data entries declare sizes 3 and 2 and the next directory sits at offset 127. PadTo(84) must pad with zeros, and it presumably must not truncate, though at that point the buffer is shorter anyway. The final comparison now goes against expected.Data(), which I expect returns the same byte vector type that s.bytes holds. If the types differ, EXPECT_EQ won't compile, so I'll check that.

Elsewhere, the colorizer tests switch to the shared Bytes and operator+, and they use DIB/BMP header builders in place of PutLe. The PE builder moves under support and patches through the writer. The Section helper in this file doesn't use Bytes, so removing the alias shouldn't break it, but I'll check that nothing else in the file still refers to the old alias or the Add helpers.

The test itself doesn't change what it checks. The expected bytes, the trace "Type 0   Named 0  ID 1\n" and the untouched prompter stay as they are. A passing run is what pins the refactor down: the writer-built buffer must equal the section byte for byte, which also exercises ByteWriter's little-endian encoding, its padding and its string output.